The batch-conversion test already shows that a later file in a run reads what an earlier file wrote over existing contents. It does not cover the case where an earlier file's output is a brand-new file that a later argument names. We want that case pinned down, so that the CLI keeps reading each input fresh when its turn comes and does not rely on a listing taken before the run started.

ABatchGoesOnPastFilesThatFail runs the CLI over a mix of inputs. It expects at least one stderr line per failing file, an exit code of 1 and no stdout. Its comment claims that a later file reads what an earlier one wrote, but the only case exercised is an output that overwrites an existing file. The other.txt input converts without an error line, so it probably writes a new file named other.txt.scn. If I pass other.txt.scn right after other.txt, it can only be read if the CLI opens each input when it reaches it. What it reads is scene output, not flag data, so it should fail with "No # header."

The plan is to insert other.txt.scn after other.txt in the argument list. Its error line goes between the folder.flg line and the lf.flg lines, because stderr follows argument order. I'll also widen the comment to say "over its old contents or as a new file". The test needs no other change. I should confirm that other.txt really writes to other.txt.scn; if its output goes to another path, the new argument would hit a missing file and the expected message would be wrong.